The parquet drawings' tests, benchmarks and the restart path all seed and read the C library's std::srand/std::rand directly. What rand() returns for a given seed differs between standard libraries, and any other code in the process can quietly consume draws from it. Tests that replay a seeded sequence, like the disc parquet's step and colour-switch checks, therefore depend on the platform's generator. They also depend on nothing else touching it. The drawings should instead draw from one project-owned random sequence that behaves the same on every platform, and the tests should seed and replay that sequence.

Right now several disc parquet tests call std::srand with a fixed seed before StartDiscParquet or StepDiscParquet. Some tests then replay std::rand to check how many numbers a step drew. AStepOfKChangesDrawsKNumbers reseeds with 11, steps with 5 changes, and expects the next draw to be the sixth number of the reference sequence. ColourSwitchRepaintsEverythingAndKeepsEveryCode reseeds and burns 25 draws. It then expects a step of 4 after the colour switch to leave the next draw untouched. These assertions only hold if the drawing code and the test talk to the very same generator. Today that generator is the global rand(), whose algorithm is up to the C library and whose state any other code in the process can consume.

The fix is to route every random draw through a shared sequence in the project's core, exposing SeedRandom and NextRandom. Several other places have to move together, or the tests replay a generator the drawings no longer use. The renderer's RestartDrawing seeds from g_nowTick, and the render protocol test replays that seed. The track network test checks that rewiring draws nothing. The soft brush test expects g_bubbleSeed to be the first draw. The fade, tube, loop, soft and dash parquet fixtures seed in their Start helpers, and the benchmarks seed with 1. The parquet drawings themselves presumably need the same switch, and I still need to check each one for stray std::rand calls. Any leftover call would make the replay tests fail in confusing ways.

Keeping std::rand and just documenting it would leave results dependent on the platform. Adding a separate generator per drawing would break the current contract that restart seeds one sequence from the clock. It would also break the tests that count draws across the whole process. One global sequence with the same seed and draw shape as srand/rand keeps the change mechanical. It also keeps every existing assertion meaningful. NextRandom has to return a value that fits in int, since the tests store draws in std::vector<int> and compare them to int results.

The tests pin down the behaviour that matters. Seeding twice with the same value must replay the same numbers. A step of k changes must consume exactly k draws. Dropped changes on a colour switch must consume none. Network operations must draw nothing. The start after a restart must see the tick-seeded first value. RunsAtEveryPictureSide only needs a deterministic seed, so switching its srand(1) is enough there.